The "Ir al original" waiting box is hard-wired. It always has its fixed object name and title, shows a prompt that never changes, and can only open the folder on the desktop. Updating a stored listing from the listing tree also needs to wait for its disc, with its own name and title. When the wrong disc is inserted, the prompt should say so while the box waits. Once the right folder appears, the caller's own action should run with it. The existing "Ir al original" behaviour must not change.

Today openWhenPresent first calls openIfPresent(locate), which runs the locator once and opens the folder if one is found. If nothing is found, it builds a QDialog with object name dlgEsperaOriginal, title "Ir al original" and a plain-text label holding a fixed prompt. A timer owned by the box re-runs openIfPresent every kLookAgainMs, and Cancel rejects the box. The box knows only one job: open the folder. Its text is set once. The new update action on stored listings needs the same wait with different naming. Its message can also change between ticks, for example when a disc with the right label but the wrong UUID is inserted.

I am pulling the box out into waitUntilPresent. It takes the object name and title as a small names struct, the prompt as a function, and a take callback that receives the found folder and reports whether it succeeded. On each tick it calls locate. If that returns a folder and take accepts it, the box is accepted and the tick returns. Otherwise the label is refreshed with prompt(). Returning the QDialog lets a caller connect to accepted or rejected. I considered adding parameters to openWhenPresent instead. I rejected that because it would mix the desktop-opening shortcut with a general wait. openIfPresent turns into openFolder, which takes the folder itself. openWhenPresent keeps its signature, its immediate first try and its original name and title. It wraps the fixed prompt in a lambda that returns it and passes openFolder as take.

Edge cases to keep. The box is still WA_DeleteOnClose and owns the timer, so the timer dies with it. The lambda captures text, which is a child of the box, so the pointer is only used while the box is alive. If take fails on a found folder, the box keeps waiting and does not close. A test should cover three things: the prompt text updating on a tick, acceptance when take returns true, and the box still waiting when take returns false. The update caller that uses this still needs a look.